Tests that check a file path inside an error message compare it against the path's generic_string(). On Windows, with non-ASCII folder names, that conversion does not give the UTF-8 text the message holds, so the checks fail or mislead. They should compare against the same UTF-8 form the messages use.

In the pipe-or-device test, the check on a refused database builds its expected text from database.generic_string(). That gives the path in the native narrow encoding with forward slashes. The FileError message probably carries the path as UTF-8, so any path with characters outside ASCII gives a different byte string on Windows. The find then fails even though the message is correct. Other tests have the same problem. The panel story checks a full-disk error text that way, and a helper builds a path straight from a UTF-8 argument string.

I'll use files::Utf8Of for the expected text and include files/Utf8Path.h. That makes the test follow the same conversion as the message instead of assuming the platform encoding. Whether the separators it gives match the message's form still needs a look. The test should still require both the "it is not a regular file" reason and the path in the message. The other files get the matching change: Utf8Of in the panel story and PathFromUtf8 in the saved-system helper.